When the scan runs over a network line, such as a serial server reached over TCP, it gives up on devices too early. Each try waits only the plain serial time-out worked out from the try's settings. It ignores the extra reply latency that the port reports for network lines, which every other time-out in the tools already accounts for. Devices that answer through such a line are missed or wrongly judged as silent. The scan should allow that extra latency on every wait: the first wait, the one-time extension for a reply under way, and the read window. It should also count the same time in its own elapsed budget.

Today ScanRunner computes its wait directly from TryTimeoutMicros(try_.settings) in four places. Ask uses it to size the ReplyTiming ticks at twice the time-out plus 4 ticks, so the scan's own timer ends the read before the line's would. Ask also uses it to start timeout_. OnTimeout uses it to restart timeout_ once, when ReplyUnderway says a reply is still arriving. Judge uses it to cap the time charged to budgetMicros_ on a timed-out try, doubled when extended_ is set. None of these looks at the line. The port has ExtraReplyTicks(), and the other time-outs in the tools add it on top. On a network line the answer's latency can therefore exceed the scan's window, and the try is judged as having no reply.

I'll add one private helper, TimeoutMicros(). It returns TryTimeoutMicros(try_.settings) plus line_.Port().ExtraReplyTicks() times SerialPort::TickMs times 1000, converted to microseconds. All four sites then call the helper. I'd rather have a single helper than patch each expression, because the four waits have to agree. The read window must stay longer than the scan timer, and the budget cap must match what was actually waited. If one site got the latency and another didn't, a network line could end the read before the timer fires, or charge less time than it spent. The helper reads the port each time, so it follows the port as it is when the try is asked, after Ask has applied the try's settings. The declaration goes into the header next to ElapsedMicros.

On a plain serial line, ExtraReplyTicks() is probably zero, so nothing should change there; that still needs a check. A test should pin down two things. First, with a nonzero ExtraReplyTicks, the scan timer grows by that latency and the ReplyTiming ticks by twice it. Second, the budget charged for a timed-out try, extended or not, includes it. A device that answers later than the bare serial time-out but inside the extended one should then be found.